The game's file layer carries test-only fault injection: a global list of simulated faults, with functions to add and clear them, lives in the shipping code. The game should never fail a file operation artificially. Tests must still be able to make opens, reads and writes fail on chosen paths.

Today the header declares SimulateFileFault and ClearFileFaults, and a shared source file keeps a global Faults vector. Its files::FaultFor matches each fault by operation and by path suffix and returns the stored errno. The POSIX and Windows ReadOnlyFile and ReplacingFile code ask FaultFor before every open, read and write. So the game binary carries mutable test state and two functions meant only for tests.

I'll replace all of this with a single hook, FileFaultFor(path, operation), which returns an error number or 0. The game links a trivial version in platform/FileFaults.cpp that always returns 0. The test program links its own from tests/support/FileFaults.cpp instead, so the suffix matching and the simulate and clear functions move there. I'm choosing link-time replacement over a runtime flag or callback because it leaves no test machinery in the game. The header comment should say both files exist, since each program must link exactly one of them or it gets two definitions or none. Both platform files call FileFaultFor in place of FaultFor and drop the using-declaration. The tests that inject faults now include tests/support/FileFaults.h. Tests should still show that a fault on a path suffix makes open, read and write fail with the given errno, and that clearing the faults restores normal behaviour.